The shortcut-scan tests, like several other test sources, no longer match the project's formatter settings. Several lines run past the column limit: the `named` helper, the `makeDataBase` hook lambda, a three-entry declaration, a long expected-list comparison, the exclusion-name loop, and a multi-statement lambda packed onto one line in the rebuild case table. Running the formatter over the tree therefore produces noise, and a format check would flag these files.

The files should be brought in line with the formatter's output so reviews show only real changes. No test may change meaning.

The file is a set of gtest cases around `ShortcutScan::ScanShortcuts`. Several lines run well past the column width the formatter enforces. The `named` helper is a one-line function whose body is a long string concatenation. The `makeDataBase` hook is a one-line lambda that pushes `folder + "|" + list` into `rebuilds`. The first test declares `x`, `y` and `z` in one long statement, and its `EXPECT_EQ` on `list()` chains six `record(...)` calls with a continuation that is wrapped too late. The exclusion test keeps its ten file names in a braced list after the loop header, wrapped at the wrong width. The rebuild test's table holds a lambda that removes `One.desktop` and writes `Two.desktop`, with both statements on one line.

There is no behavioural problem. The code was simply written against a wider limit than the one the formatter now applies, or was never run through it. The other test files in the same sweep show the same kind of drift: long `dir.write` calls, long `EXPECT_EQ` lines, and include blocks and `using` declarations out of sorted order. So the fix is to take whatever the formatter emits, not to choose my own line breaks.

I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output and the check would keep failing. I could also loosen the column limit in the configuration, but the other files are being reflowed to the same narrower width. That suggests the limit is intended and the sources are what lag behind. Reformatting keeps a single source of truth.

The main risk is touching string literals or the order of concatenation by accident. The expected list in the walk test must remain z, y, x, a, "Bee Editor", d, since the test pins the last-to-first subfolder order followed by the desktop. The exclusion list must keep every name, including "Setup Tools/Editor.desktop", "un-intall.desktop" and "Shortcut Maker.desktop", in any order. The lambda in the rebuild table must still remove the old entry before writing the new one, and the case must still expect a rebuild. Splitting a multi-statement lambda body across lines is purely cosmetic, as long as the trailing `true` stays attached to that table row. The comments on the `Desktop/Nested` write and on the `yields` expectation have to survive on their lines too.

Nothing outside the test sources should need to change for this file. The hooks struct, `ShortcutSources` and the scanner itself stay as they are. I should probably confirm that the formatter configuration in the repository is what produces these breaks, so that a later run is a no-op on these files.

For verification, the test suite should pass exactly as before, with the same cases and the same expectations. A second formatter pass over the file should produce no further edits. Any format check in the build should then accept this file along with the other reformatted test sources.